The emulator's front-end class exposes accessors that nothing seems to use any more: a read-only view of the frame pacer, the current paste step, and mutable access to the user settings. They widen the public interface for no benefit. The class should offer only what callers actually use.

The class publishes three accessors. frame_pacer() returns a const reference to the internal pacer. paste_step_now() returns the raw paste_step counter, although pasting() already tells callers whether a paste is running. settings() hands out a non-const reference to user_settings, so any caller could change settings behind the class's back. As far as I can tell none of them is called. Keeping them would mean every change to how pacing, pasting or settings work inside the class has to keep these internals stable for callers that do not exist. So I drop all three. The pacer stays reachable through start_pacer() and pacer_pass(), paste state through pasting(), and machine() stays.

Before removing them I still need to search the whole project for callers, including debug or test code, and fix anything that breaks. If settings() turns out to be used only for reading, a const accessor would be the better replacement. Nothing else changes in behaviour, so no new test is needed. A clean build of every target should confirm it.